When annotation settings are loaded in the 3D registration mode, the information pane is turned off as if a single image were shown, even though the three views and the pane are on screen. Several places decide separately what counts as a three-view mode, and they disagree. They should all give one answer, so the pane stays shown where the views are.

The annotation dialog's OnLoad keeps its own IsThreePaneMode, and that copy leaves out kView3DReg. Loading settings in that mode therefore sets paneOn to 100 instead of 1. The document's UpdateAnnotationInfo has a complete copy, and the view code has two ThreeViewMode helpers: one lists the enum names, and the one in this file's OnUpdateHighlightStatus uses bare numbers. Patching only the dialog would leave four definitions that can drift apart again. So I will move one constexpr IsThreePaneMode next to ViewingModeCode and delete the local copies, including the numeric one here. SingleImageMode stays local. I will also share the 0/1/100 rule for paneOn, so a switched-off pane stays off in both callers.

The test should cover every viewing mode, from kViewNone to kView3DFusion. It should expect 1 for the four three-view modes and 100 for the rest, naming each mode by its enum so no bare mode numbers remain in the test either.